The PNG writer is the only place that writes a finished image to disk with every step checked, closing included, so a full disk is caught and reported. Other outputs, such as the new animated GIF and WebP recordings, need the same careful writing and the same clear error that names the file and the reason.

WritePng encodes the image into a byte vector and throws `failure` if that vector is empty. It then opens the file with fopen, writes it with fwrite, and checks fflush and fclose too, because a full disk may refuse the last bytes only at close. It keeps the errno captured before fclose, falls back to errno afterwards, and then to "write error". That logic is good but private to this file, and the animated writers would otherwise copy it. I'll move it into the system layer as a function taking a path and a span of bytes, and have WritePng call it. Duplicating it per format would let the copies drift.

The error text becomes "Unable to write to PATH: REASON" rather than built from `failure.what()`, so the PNG write message may read differently; that is worth a look. The empty-encoding case still throws `failure`, and cerrno leaves this file. Tests should cover an unwritable path and check that EInOutError names the path and the reason.